Company-directory tasks wait 500 to 1 500 ms before each row, chosen at random. Tests cannot turn that pace off or lengthen it, so they are slow and their timing is unsteady. The pace should be adjustable per environment, with the random human-like pace kept as the default.

Today TtaskThread::handOver takes one row at a time. When taktype is 0 it draws a thread_local mt19937 value and pauses for 500 plus rng() % 1000 ms before it hands the row over. That random draw sits inside the thread code, so a test cannot reach it. I am moving the choice into Environment as an optional rowPause function, with rowPauseMs() returning it when set and the same random range otherwise. The engine reads it through setup_.env. That keeps the default behaviour and lets the test helper testEnvironment set it to 0. The stop test can set it to 60000 so that a stop clearly cuts a long wait. A pause of 0 or less skips pauseFor entirely.

While I am in handOver, I will let it take the whole rows vector. For taktype other than 0 it hands the page over in one call, and skips the call when the vector is empty. For directories it goes on row by row, checking waitWhilePaused and shouldEnd before each row. The <random> include moves to the environment's source. Tests should show that a stop during the long pause delivers no row.